The About window's bottom bar of five page buttons does not show which letter opens each page. Its access keys work, but nothing on the captions tells the user about them. The letters should be underlined the normal way, and pressing one should still do what that caption says. Tooltips should keep showing the caption as plain words. When the window's language file is broken, the error message should appear in the interface language the file names, not always the built-in one. This should work the same way it does in the main window.

Today connectAccessKeys reads each lblButt caption and builds a QShortcut from QKeySequence::mnemonic of that text. The shortcut's activated handler clears m_keysPressedOnBar, calls butt_Click(i), and for the first four faces moves focus to picDown. The labels themselves have no buddy. A QLabel only treats "&" as an access mark, underlining the letter and registering it, when it has a buddy. So the key works, but nothing on screen hints at it. The shared caption setter in the translation code now goes further: a label without a buddy gets its marks stripped. That would leave this window's shortcuts with no letter to read at all.

The fix is to give every bottom-bar label a buddy when it is created in createBottomBar. picDown is the obvious choice, since it is the bar that handles the keys anyway. The toolkit then draws the underline and registers the mnemonic on the label. Keeping the QShortcut next to that would register the same key twice, and Qt would report it as ambiguous and fire neither. So the separate shortcuts go away. I install the window as an event filter on each label and catch QEvent::Shortcut in eventFilter. There I do exactly what the old lambda did: clear m_keysPressedOnBar so the releases of the held keys are not taken as bar input, call butt_Click(i), and focus picDown with ShortcutFocusReason only for i < 4. Returning true matters. Otherwise the label's default handling would also run and move focus to the buddy, including for the fifth face, which should not take focus.

Order in the constructor matters too. The buddy is set while the bar is built, before TranslateForm runs. The translation setter therefore sees a buddy and keeps the "&" in translated captions. connectAccessKeys already runs after translation, so the letters follow the captions actually shown.

The tooltip logic in connectAccessKeys keeps its intent. It uses the shown caption without its marks and trimmed, and falls back to the built-in kButtonCaptions entry when the translated caption is empty. The local plainCaption helper goes away in favour of the shared withoutAccessMarks. The translation code already uses that helper for tooltips and header texts, so there is one definition of "&&" meaning a literal ampersand. Dropping the separate shortcuts also lets me drop the QShortcut include. The fallback is no longer trimmed. The built-in captions have no surrounding blanks, so that probably changes nothing, but it is worth a glance.

The language-file error reported from the constructor should follow the main window. I pass interfaceLanguage(folder) to error->text so the message comes in the language the file declares, when that line can be read. The main window's translateWindow gets the same treatment. I still need to check that every other caller of the error's text is updated to the new signature.

Tests should pin down the shared mark stripping. A single "&" vanishes, "&&" becomes "&", and a trailing lone "&" survives, which is how plainCaption behaved. Tests should also cover the interface-language lookup from a language folder. For the window itself, a test worth having translates the About form and then checks three things: each bar label keeps its mark and has a buddy, a synthetic shortcut event on a label triggers the right page without an ambiguity, and focus lands on picDown only for the first four faces.